When the sound a game asks for is a named pipe, a folder or a device, TCdSound::Play still passes it to a player. A player opening a FIFO with no writer blocks forever and hangs the game. Such a sound should be skipped, with the player left idle.

Today TCdSound::Play stops anything already playing, clears Idle, works out the kind from the extension and passes the name to the media control or the wave player. It never checks what sort of filesystem entry the name points to. A folder probably just fails inside the player. A FIFO is worse, because opening it blocks until a writer shows up, and that may never happen. I will stat the name right after the stop. If it exists and is not a regular file, Play returns before Idle is cleared. A name that does not exist is left alone and still goes to the players, which fail on it quietly as they do now, so missing files behave the same as before. I could instead rely on the SDL players refusing FIFOs, but checking in Play keeps every backend from being called at all.

The test makes a FIFO with an .mp3 name and uses the temp folder with a trailing slash. It calls Play on each and expects Idle to stay true. It also expects the recording media control and the recording wave player to log no commands and no calls.